The test helpers that launch the secure-storage service and the portal simulator each decide for themselves where the built binaries live. They duplicate a fallback to the test's own directory. That location should be decided in one place, so every launcher finds the same executables.

Right now `SecureStorageServiceProcess::start` asks `TestEnvironment::binDirectory()` for the binary directory. If that comes back empty, it falls back to `QCoreApplication::applicationDirPath()`, then starts `/vellix-securestorage` under the result. `SimulatorProcess::start` repeats the same three lines for `vellix-portal-simulator`. Each new launcher would have to copy the fallback, and one that forgot it would quietly start the wrong path. So I want both call sites to use `TestEnvironment::binDirectory()` directly and drop the `QCoreApplication` include they no longer need.

That only works if `binDirectory()` itself never returns empty. It probably needs to apply the application-directory fallback internally, and I still need to check or change that. Otherwise the launch path collapses to `/vellix-securestorage` at the filesystem root and fails in a confusing way. A test should pin this down: with no override configured, both the service and the simulator still start, using binaries found next to the test executable.